The counting routine in ZLICZ writes its log to ZLICZ.LOG by opening a stream itself, unlike the rest of the code, which goes through shared file helpers. It should append the collected log text through the same common file-writing path, so that behaviour stays consistent.

Right now, once the unit is finished and Z_OB is unlocked, ZLICZ checks `do_logu`. If it is not empty, it opens an `std::ofstream` in binary append mode on the resolved path `r.SCIEZKA + "ZLICZ.LOG"` and streams the text into it. This is the only reason the file includes `<fstream>`. It also means log writing here does not use the project's shared file layer, which probably handles appending elsewhere. So I am replacing the stream with a call to `sys::append_file` on the same resolved path, keeping the empty check so an empty log still creates no file. After that I can drop the `<fstream>` include.

I still need to confirm that `sys::append_file` exists with a (path, string) signature. If it doesn't, I will add it to the sys module. It has to open the file in binary append mode, so Mazovia-encoded bytes pass through unchanged and nothing is translated. A test should run ZLICZ twice on a target that produces log text, then check that ZLICZ.LOG holds both chunks, in order, byte for byte.